The main-window menu tests rebuild the graph scene many times, but nothing confirms that each rebuilt scene still matches the tab's graph. A scene that drifts from its graph can go unnoticed. Every test in this suite should verify this automatically after each scene rebuild.

The TestMainWindowMenus suite only has a cleanup slot today. That slot resets the edge curvature factor, clears the app stylesheet and restores the standard palette. There is no per-test setup, and no check runs when a menu action triggers a scene rebuild. A mismatch between scene and graph would only surface if a test happened to assert on it. I want a suite-wide guard instead of asserting in each test by hand.

There is probably a shared helper, SceneCheck in common/scenecheck.h, with begin and end calls. It still needs a look to confirm it hooks scene rebuilds and checks the tab's graph. I plan to hold one instance as a member of the suite. Adding an init slot that calls begin arms it before every test, and calling end at the close of cleanup disarms it. Putting end in cleanup means it runs even when a test fails partway through. That way an armed check cannot leak into the next test. I should still confirm that the current tests pass with the check active. Any test that intentionally builds a scene that does not match its graph would now fail.